Tests can already answer message boxes automatically, but nothing answers a Qt file dialog. So a test that drives "Load profile..." or a save path blocks on the modal dialog. Tests need a way to feed file names into these dialogs, or cancel them, and to check which dialogs appeared.

The test namespace has a BoxAnswerer that polls from a timer and answers message boxes in Look(). A QFileDialog opened with exec() runs its own event loop, so the test can only reach it from a timer callback. I'll add a FileDialogAnswerer on the same plan. It starts a 5 ms QTimer and, on each tick, takes QApplication::activeModalWidget(), casts it to QFileDialog, and skips the tick if there is no dialog or it is not yet visible. For each dialog it records the window title and whether it is a save dialog, so a test can assert that the right dialog came up in the right mode.

When no answers are queued, it rejects the dialog. That is the same as Cancel, and it keeps an unexpected dialog from hanging the run. Otherwise it calls selectFile with the first queued answer, drops that answer, and then calls accept. accept is the dialog's own slot, and it does the same checks as the user's Open or Save, so I call it through invokeMethod instead of done(Accepted). Tests should cover a queued path being loaded, an empty queue giving a cancel, and the recorded title and mode.